The large line-splitting tests only build mailboxes whose breaks rotate through LF, CR LF, CR and LF CR. In that input nearly every stretch of bytes holds a CR. Most real mailboxes use LF breaks only, and the vectorised forms are meant to take a quicker route when a stretch holds no CR. No test reads a large LF-only mailbox through line counting or through passing over unmarked lines. I want both large tests to also run on the same texts joined by LF alone, under every vector form, so that this common case is checked against the plain rule.

Two tests build large inputs by hand. CountMatchesLinesForManyShortLines makes 300000 short numeric texts and joins them by LF, CR LF, CR and LF CR in turn. PassingMatchesTheRuleAcrossBlocks makes 200000 letter texts of varied length and joins them the same way. Each test builds its own list of expected lines, and each adds an extra empty line after every LF CR, because the trailing CR there is a break of its own. Both tests are parameterised over the vector forms (OneByOne, Sse2, Avx2), so each form reads the same bytes.

The AVX2 counting and mask code is moving to 64-byte steps, and it looks at the byte after a CR only in steps that hold one. In the counting test the texts are at most six digits, so a 64-byte step of rotating breaks almost always contains a CR. The branch that skips the look-ahead therefore hardly ever runs there. A bug in that branch, such as a miscount when no CR is present, or a wrong lane sum across the 127-round limit, would go unnoticed. The case that matters most in practice, a mailbox with LF breaks only, needs its own large input.

Copying the builder loop a third and fourth time would be fragile. Instead I pull it into one helper, withMixedBreaks. It takes the texts and a flag for LF only, and returns both the joined bytes and the lines the rule yields. With the flag set, every break is kind 0, so no empty lines are added. Otherwise the kind is the index modulo 4, and kind 3 adds the empty line. Each test then builds only its texts and loops over false and true for the flag. That keeps the expected-line logic in one place, beside the comment that explains it. The precondition that texts are never empty moves into the helper's comment, since the helper now relies on it. The letter texts are at least one byte long, and the numeric texts come from to_string, so both tests meet it.

Inside each loop the test writes the bytes to the same "box" name in the one TempDir. I expect write to replace the file, but I should check that before relying on it. The passing test keeps its double loop over marks (kHolding, kBeginning) and over limits of 1, 5 and 1 << 40. It computes expected runs from the lines the helper returns, so the LF-only lines are judged by the same plain rule. The LF-only variant also exercises the mask path: in mixed mode, texts of up to 98 bytes already leave some steps without a CR, but the LF-only input makes every step CR-free.

Failure messages now also stream the lfOnly flag, next to the marks and limit that were already there. A failing case then shows which input shape broke. The count check still compares readLines' count with the number of expected lines, in both modes.

These tests should pin down two things. In both modes, every vector form must give the same lines and count as the plain rule across many blocks. An LF-only input must produce exactly one line per text, with no stray empty lines. I do not add new small edge tests here. The existing tests for lines across block edges still cover short inputs, and the remaining tail bytes, probably still handled one by one, are worth a look separately.